Every place that opens the flight log, whether benchmarks, tests or helper programs, has to build a generic DBF table and then remember to declare the log's required fields before opening it. If that call is forgotten, the log opens without its schema check, and nothing warns about it. Opening the log should enforce the log's required fields by itself, so callers cannot leave the check out.

In this benchmark file, openLog takes a DbfTable, sets the path to the generated log, and calls setRequiredFields(logTableFieldNames()) before open(). BM_ExportCsv, exportPart, BM_ReportLayout and BM_ReportPdf each declare their own DbfTable and pass it in. The same three-step setup probably appears wherever the log is opened, and the required-field list is just a convention every caller has to follow. A caller that skips it still gets a table that opens. I want a log type, FlightLog, that carries its own field requirements. Callers then set the path and open it, and the required-fields call goes away everywhere.

For this file the change is mechanical. openLog takes and returns a FlightLog&, drops the setRequiredFields line, and the four benchmarks (BM_ExportCsv, exportPart, BM_ReportLayout, BM_ReportPdf) declare FlightLog instead of DbfTable. I keep openLog, not a constructor taking the path, because it still works as the place that picks the generated log for a row count. Export and report code must accept a FlightLog. That works if it derives from DbfTable or if those functions take it directly, and I still need to check which. Generic DbfTable uses, such as a restore source, stay generic. The behaviour a test should pin down is that a FlightLog pointed at a file missing the log's fields still throws DbfError on open(), with no explicit setRequiredFields call anywhere.